The platform test double has not kept up with the renderer interface. Releasing a texture, reading a texture's size and drawing a batched list of marker labels have no double versions, so the editor tests cannot build or observe them. Height sampling also returns one red value everywhere. The editor tests need to check label batching, texture cleanup and a height that differs by column, including samples outside the texture.

Today the double's ZW_SampleHeight stores the requested coordinates in sampledAt. It returns false when zwDouble.sampleRed is negative. Otherwise it writes that one value into red, green and blue and sets alpha to 1. Single texts go into zwDouble.texts. The platform header now declares three more calls: a texture release that does nothing on null, a level-0 size query, and a list draw that takes one font and one colour. The double must define all three or the tests will not link. The release records every non-null texture in a released list, so a test can check that the editor frees what it loaded. The size query returns false for a null texture and otherwise reports zwDouble.textureSize. The list draw increments a textLists counter, so a test can tell that labels arrive as one batch and not one call per text. It also pushes each item into texts, so existing assertions on text content keep working.

For sampling I am adding an optional redOfColumn table instead of a callback, because tests only need height to vary along x. When the table is non-empty, a sample is rejected if it falls outside textureSize or past the end of the table. In that case aValues stays untouched, as the header requires. When the table is empty, sampleRed behaves as before. One catch: a test that fills the table must also set textureSize, or every sample fails. The double's header probably needs these new fields added. The tests should pin down the crop clamp on LZ and VL markers and the label batching.